Two entry-expansion tests still insist that, after a bad checksum or wrong key makes ExpandEntry throw, the output holds the full entry's byte count. Callers should not see damaged output presented as complete, so the tests must stop requiring that.

In FreeEntryExpandsAndDamageShowsAsBadChecksum and CipheredEntryNeedsTheRightKey, each failing call is wrapped in EXPECT_THROW for compress::EBadChecksum or compress::EInvalidKey. Each test then asserts that expanded.Bytes().size() equals data.size(). The first even says damaged data still gives the full count. That pins a side effect: a failed expansion must leave a full-length buffer behind. Once ExpandEntry stops handing out a result on failure, those checks break, and they would also keep encouraging callers to rely on garbage. The expansion side probably needs a look to confirm what it now leaves in the output on a throw.

I am dropping the size assertions rather than replacing them with an exact new expectation such as empty or unchanged. The exception type is the contract that matters, and I do not want to lock in one cleanup detail. Both EXPECT_THROW checks stay, along with the earlier successful expansion each test presumably still checks.